The MCP server's state methods all live in one central place, away from the tools that use them. Anyone changing a tool, such as the terminal command tool, has to edit code far from the tool, and every change rebuilds against the whole runner. Each tool's file should own the state behaviour it serves, with shared answer and argument helpers in a common server area, and tool behaviour unchanged.

The terminal tool's file holds the argument parsing and the call into `state.run_terminal_command`, but not the method itself. I am moving that method next to its tool, the same move the stepping, observation and scenario files get. I also point the includes at the shared answers and arguments headers in the server area, and use the runner's split parts: the result sink now sits under `runner.commands`. The body should behave as before. It points the sink at a local list of `CommandResult`s, then submits the line through the bridge as a Terminal source. After that it points the sink at the list again, because `setup start` may have put a new runner in place. For the same reason it asks `is_real_world()` only after the line has run.

A real world takes one `step_inner` and reports zero ticks advanced. A sandbox runs `step_run(ticks)` and reports that many. The sink is cleared before settling. `waits` holds only for a real world with a queued submission that the runner still awaits. A test should pin down three things. A `setup start` line still reports every result, including the ones the new runner produced. A sandbox reports exactly the requested ticks as advanced. A real world reports zero advanced and waits only while the queued sequence is pending.